When a chart picture is read automatically, the resulting series come out in arbitrary palette colours rather than the colours of the curves they were read from. The exception is a second pass in the series controller, which already keeps a curve's own colour. Series should look like their source curves wherever that colour stays distinguishable from the other series. Both places that create series from a picture should follow the same rule.

Today `extractEverySeries` in the series controller has its own rule. A file-local `distinct` takes the squared distance over the three colour bytes and requires it to exceed 80*80. If the curve's colour, from `colourOfBgr`, is distinct from every existing series, the series keeps it; otherwise it gets `unusedSeriesColour`. The automatic path in `addSeriesFound` ignores the curve's colour entirely. It copies the existing first series' colour and gives later ones `unusedSeriesColour(r)`. So identical input gets coloured differently depending on which path reads it.

I'm moving the rule next to `unusedSeriesColour` as `colourForCurve(taken, own)`, declared in the header with a `<vector>` include, and calling it from both paths. I prefer that to copying the lambda into the auto code. The helper masks `own` to its low 24 bits. It builds a temporary DocumentRecord from `taken` so the palette fallback still works. With no other series present, the `all_of` check is true, so the curve's colour wins. In `addSeriesFound`, the first series now takes `own` directly.

Tests should pin down three cases. A curve whose colour lies within the threshold of an existing series falls back to the first unused palette colour. A curve exactly at the threshold also falls back, since the check is strict. A lone curve keeps its own colour.